The page list file keeps its last-read contents parsed in memory for the whole run. Parsed, it takes several times the memory of the plain text, and the app stays resident, often hidden in the notification area. It should hold less without changing what gets saved.

Right now PageListFile holds a std::unique_ptr<IniFile> kept_. It is built in load() and again in save() when the file has to be re-read, and save() edits it in place before serializing. That parsed structure costs several times the memory of the text it came from, and it stays around for the whole run. I would rather keep the decoded text as std::optional<std::u16string>, with nullopt meaning the contents are unknown, and parse it again only inside save(). Saves are rare, so one extra parse each time is cheap. In load() I parse into a local IniFile, move the text into kept_ and call shrink_to_fit. The forward declaration of IniFile goes away.

After a successful save I keep the serialized text. Parsing it again should give back the same lines, ending in CR LF. When the write fails, forget() still clears everything. A test should check that load, save, save round-trips keep unrelated sections and the encoding intact.